Renaming a node, dropping nodes, or applying an MP3 source's measure while a background count is reading the tree currently either waits on the UI thread or edits under the reader. These edits should wait for the reader to let go and then land in the order they were asked for. The model should still answer at once, and the reader should see an unchanged tree.

Right now setData renames in place and posts the change notifications itself. The drop path resets the model and moves or copies the nodes right away. Mp3LayoutCtlr::sourceMeasured takes a blocking TreeEditGate::Edit. When a count is copying the tree on a worker, each of these edits has to wait for the worker or race it. I want each one to go through the gate's whenFree instead. It runs the edit now if the tree is free, or later on a turn of ours once the reader lets go. For that to work, the controller has to set a tell-free callback that queues runWaiting on its own thread, and clear that callback in the destructor.

Because the edit may run later, its target has to be found again when it runs. For a rename that means a QPersistentModelIndex, and an edit that landed first may already have removed the node or renamed it to the same title. A stale drag should be refused. That is why I am splitting out rename(), discardRead and takeEndedRead. The question "were the counts current?" must be answered as of when the edit was asked for, with nothing landing in between, so countsStandAtAsk returns a closure for that. setData answers with the result when the edit ran at once, and otherwise answers true. The test should hold a reader inside gate.read, ask for renames and a move, check that the reader sees the tree unchanged, then release it and check that the edits land in order.